When a print job cannot be set up, this program often exits 0, so the spooler records a failed job as printed. That happens with a missing queue, an unreadable printers file, a bad printers-file line, a PPD file with errors or a missing printer directory. Broken queue-database records are used without complaint. A job owner named by the spooler's environment or a control file is accepted from anyone. Setup faults should end the job with a failure status and a clear message, including how to create a missing printer directory. Naming another user should be allowed only for root and the spooler's user, which is "lp" unless `SpoolUser=` in `.kv_cfg` says otherwise.

Today the configuration paths end the job in several ways. FindPrinter calls exit(0) when the printers file exists but cannot be opened. ProcessConfigEntry reports a line without printer, PPD or connection type through ErrorMsg with status 0. GetConfig exits 0 for a missing queue or a bad ./.config. GetFileInfo exits 1 for an unreadable ./lock but 0 for a short one. OpenDataFile exits 0 when OpenJobDataFile returns 1. Most of these tell the spooler that nothing went wrong. I want each of them to exit with JobFailStatus: KvFailSetup for configuration faults and KvFailJob for faults in the job itself, such as LocatePath's "~" errors. The header comments have to say so instead of naming exit 0 or exit 1.

ProcessDbmQue fills the job variables from whatever record GetQueDbEntry returns, and it never checks the words. I will add QueEntryFault, which returns null when there is no record or the record is usable. Otherwise it returns an English reason: the record has fewer than five words, its connection word fails CheckQueWord(5), or its printer word fails CheckQueWord(2). ProcessDbmQue then frees Entry.pSettings and ends the job with a message that names the queue. I keep this check out of GetQueDbEntry because other callers probably still need to read a broken record, for example to repair it. A separate function that returns a reason text can also be reused elsewhere. The reason text has to be worded the same way for every caller.

The owner check is the other part. CheckJobOwner currently accepts any name whenever flDriverMode is non-zero, but that mode comes from the command line, so it says nothing about who is actually calling. Filter mode and interface mode also never check pPerson at all. I will use the real uid instead. IsTrustedCaller allows root, or a uid that matches getpwnam(SpoolerUser()). SpoolerUser reads "SpoolUser=<name>" from "<tool>/.kv_cfg", uses "." when pToolPath is unset, and falls back to "lp". A bare "SpoolUser=" with no name is ignored. The user that filter and interface setup read from the control file or the environment goes through CheckJobOwner too, and the refusal message names the spooler's user.

Other changes go with these. For a missing printer directory, which OpenJobDataFile reports as result 3, OpenDataFile should name the directory and the kvqadmin -spooldir command that creates it. That command takes the queue name, or the path under tool configuration 3 or when no queue name is set. I also want a FindDefaultQueue declaration that applies GetConfig's rule for the default queue: the " default" database record first, then the printers-file line marked Default. It reports where the queue came from, probably for admin tooling. Its body still needs checking against GetConfig.

Tests should pin down the following:
- each setup fault exits with the setup failure status, not 0;
- a queue record with four words, a connection type of 5 or a bad printer word is refused with the named queue;
- a missing record still returns 0 quietly;
- a non-root, non-spooler caller naming another user fails in filter mode as well as with -u;
- a `.kv_cfg` line like `SpoolUser=foo` changes who counts as trusted.